Each engine test fixture, such as the one for transitions, repeats the same setup: fill a local image buffer with a pattern, set the file count, point the engine record at the buffer, and hold its own harness. The tests should share one common fixture base for this, so new tests stay short and every fixture prepares the engine the same way.

Right now Transitions derives straight from ::testing::Test. It owns a 0x4000-byte buf and an EngineHarness h. Its SetUp memsets buf with 0x5A, sets h.iap.update_file_num to 2, and points local_img_buf and local_img_buf_size at buf. Ticks does nearly the same with 0x11 and a file count of 1, and it also keeps its own ticks_to_idle helper. I plan to move the shared parts into a test_support::EngineFixture base, included from engine_fixture.h. The base will own h and the buffer and expose use_buffer(fill, file_count). Transitions then calls use_buffer(0x5A, 2) and drops its own members.

The base probably needs a buffer at least as large as the largest local one, which is 0x4000. It also has to set local_img_buf_size, because Transitions sets that today. Ticks never set it, so I need to check that setting a size there does no harm to those tests. The TTS globals, tts_file, tts_size and is_1mb, are specific to Transitions and should stay in its own SetUp. The existing tests already check behaviour, so they must still pass unchanged, including the reference checksums, which depend on the fill bytes staying the same.